Opening a definition file through the filer quietly accepts files that hold no definition. This covers an empty file, a wrong root element, a QV without a TABLE, and a file cut off before its closing tags. Such files should be refused with a format error that gives the line and what was expected, and the table should stay as it was. Otherwise tools like copy-column may treat a damaged file as an empty table.

Today the filer's Read calls ReadTable on its table. ReadTable reads the declaration and the root into a view, and if the root is not "QV" it simply returns. With no TABLE child it goes on with empty attributes. That leniency is documented and may be wanted where ReadTable is used directly, so I keep it. I'll add a strict ReadDefinition for the filer's own Read, and have both call a private ReadTable overload that takes a `whole` flag. That keeps one parsing path and avoids duplicating the parse. In strict mode I check, before the table changes, for an empty root name (end of file), a non-empty `reader.Unclosed()` (a cut-off file), a root other than QV, and a missing TABLE. Each fails through `reader.Fail` or an EqvFormatError naming `reader.LineOf` the root.

Tests should cover a declaration alone, a QX root, a stray `</QV>`, a QV with only HISTORY, and files ending before `</TABLE>` or `</QV>`. Each should check the exact message and that the table's name stays "Keep". A good file should still load. At the CLI level, copy-column should report a damaged Suppliers.qv with the reason, leave the file untouched with no .bak, and exit with status 1.